Sound channels live as a public field, SoundChannelList, on the game document. As a result, code and tests that only need a music, voice or effect channel have to reach through the whole document. Channel access should stand on its own, outside the document, with every caller and test updated to use it.

Right now the voice-channel fixture in this test clears and fills GetDocument()->SoundChannelList[SOUND_GROUP_VOICE], installs a FakeWaveManager, and clears that list again on teardown. Production code such as IBGVPlay::GetManager reads the same voice list through GetGameDocument(). That ties anything touching sound to the document type. Moving the channel table behind a free accessor, GetGameSoundChannels(), declared in sound/SoundChannels.h, separates the two. I'm choosing an accessor that returns the same indexable group table instead of adding document methods, because the document is what I want callers to stop depending on.

For this test, I include the new header and switch both the setup and the teardown to the accessor. The indexing by SOUND_GROUP_VOICE and the clear calls stay the same. Every other test fixture that pokes the channel lists needs the same swap. What matters is that the fixture's fake voice still ends up at index 0 of the voice group the window code reads. It should also still be cleared afterwards, so later tests don't inherit it. That probably depends on the table living independently of DeleteDocument, which still needs a look.